The server-process test helpers and the account/platform test helpers each keep their own copy of the same file utilities: a self-deleting temporary folder and functions to read, write and check for files and to create folders. The names differ between the two copies, and so do the cleanup details. The service-log line parsing is also written twice. I want a single shared set of test file helpers under one namespace, used by every test suite. That way a fix lands in one place, and tests in different areas read the same way.

This file currently defines its own TempFolder. The constructor calls mkdtemp on a "vserver-test-XXXXXX" pattern. The destructor walks the tree adding owner permissions before remove_all, because tests leave read-only entries behind. The file also defines ReadFile, WriteFile, PathExists (via lstat) and MakeFolder. The account tests have a near-identical ScratchFolder with ReadBytes, WriteBytes, Exists and MakeFolders. That copy also clears the immutable attribute during cleanup, which this one does not. ServerProcess::ServiceLogTexts hand-parses CRLF-terminated lines of the form "MM/DD/YY<TAB>HH:MM:SS<TAB>text". The account side's LogCapture::Texts repeats that same loop, only starting from a recorded offset.

The cleanest fix is to move the account helpers into a shared support unit under vserver::test and rename them to the names this file already uses. Callers here then don't change. The account and platform tests only need their includes, using-declarations and call sites updated. The shared TempFolder keeps the "vserver-test-" pattern and picks up the immutable-clearing cleanup, which is stricter than what lives here. So I delete the local definitions, and the header here includes the shared one instead of declaring the class and functions itself.

For log parsing, I pull the line-splitting into a free function, ServiceLogTextsOf, that takes a string_view. ServiceLogTexts then becomes a one-line call on ServiceLog(). LogCapture can probably pass its own slice of the log to the same function instead of keeping a separate loop. The edge cases have to survive the move. A trailing fragment without "\r\n" is dropped. A line with fewer than two tabs is kept whole. Using string_view means each text is built with emplace_back from a view, and the views must not outlive the source string. Inside the function they don't.

Tests to keep: the existing ServerProcess tests that wait on log text should pass unchanged. A small unit test of ServiceLogTextsOf should pin down three cases: stripping the date and time fields, keeping a line that has fewer than two tabs whole, and ignoring an unterminated tail. The platform and preferences tests then confirm that the renamed helpers behave the same, including removal of read-only or immutable leftovers.